Float-to-int truncation is done in scattered ways. Some places call a helper that lives on the widget class, and others use a bare static_cast<int>. Out-of-range values have no single, defined behaviour. We want one shared truncation used everywhere, so that panel sizes and other conversions behave the same way.

In CPanelKitInstance::GetSize I currently fill the two-int output by calling CWidget::Truncated on the widget's GetWidth and GetHeight. That ties a general numeric conversion to the widget class. Elsewhere, code such as the slide distance, the ship rock limits and the pan-zone halves uses raw static_cast<int>, which is undefined when the float lands outside int range. A free Truncated in foundation lets every caller share one definition. So here I only need to include foundation/Truncated.h and drop the CWidget:: qualifier. The null checks on m_widget and out stay as they are.

Whether CWidget::Truncated should stay as a forwarder or be removed still needs a look at its other callers. The free function probably clamps or otherwise defines out-of-range results. A test should pin down that GetSize returns the truncated width and height for ordinary fractional sizes, and that very large or negative dimensions produce the same result the shared helper defines.